The Excel 2003 XML workbook export can write files that XML readers reject. Sheet names, number formats and font families come from the caller and go into attributes unescaped, so a quote, an ampersand or an angle bracket breaks the document. Control characters, unpaired surrogates and U+FFFE/U+FFFF in any caller text, cell text included, also make the file ill-formed. One odd feedstock name is enough to make the whole workbook unreadable. Whatever text the caller passes, the export should produce a well-formed workbook, and every character that XML allows should come back intact.

Right now `attribute()` puts the value straight between double quotes. A sheet called `R&D "<1>"` ends the attribute early and leaves a bare ampersand behind, and the same holds for a number format such as `'0.0 "kg" & <x>'` or a font family with a quote in it. `escapeText` does escape the markup characters in cell text. It starts from a plain copy of the text, though, so characters that XML 1.0 forbids outright pass through unchanged: most C0 controls, lone surrogates, U+FFFE and U+FFFF. Escaping cannot rescue them either, because XML 1.0 does not allow a character reference like `&#1;`. They have to be removed.

So I want one filter, applied before any escaping, that drops forbidden characters. It walks the string and keeps a high surrogate only when a low surrogate follows it, copying both. It skips any other surrogate, U+FFFE and U+FFFF. Below 0x20 it keeps only tab, LF and CR. I prefer dropping to substituting a marker like `?`. A substitute would invent content, while dropping leaves the rest of a name as the caller wrote it. `escapeText` runs this filter first and then does its existing CR/LF normalisation and escaping as before.

Attributes need more than text does. I add an `escapeAttribute` that runs the filter and then replaces `&` first, so that the entities added afterwards are not escaped twice. Then come `<`, `>` and `"`, and finally tab, LF and CR as `&#9;`, `&#10;` and `&#13;`. Attribute-value normalisation would otherwise turn those three into spaces, so the numeric references are the only way to make them round-trip. `attribute()` then calls this on every value. Because every attribute value now gets escaped, I still need to check that no caller already escapes a value before passing it in, since that would now come out double-escaped.

The edge cases I care about are these. An emoji, which is a valid surrogate pair, must survive. A lone U+D800 in the middle of a string has to vanish without taking its neighbours with it. A lone high surrogate at the very end must not read past the string, which the `i + 1 < text.size()` check covers. Vertical tab and U+001F must go, and an ordinary tab inside cell text must stay.

On the test side, the existing Python-based test carries its own boilerplate for parsing and the namespaces, and the new test needs the same. I'll pull that into a `pythonReads` helper. It sets up `root`, `ss` and `x`, appends the caller's script, and writes `out` back as UTF-8. The existing test becomes a short script that builds its lines and joins them into `out`. Since the helper returns a value, it reports a non-zero exit with `EXPECT_EQ` and the stderr text.

The new test builds a sheet whose name holds markup characters. It adds a float cell whose style string uses the `NumberFormat` and `fontFamilly` keys with quotes, an ampersand and angle brackets, plus a string cell packed with forbidden characters, a tab and an emoji. Python's ElementTree is independent of our writer and strict, so it has to parse the file at all. The test then checks that the sheet name, the `Format` and the `x:Family` attribute come back exactly as given, that the number reads `2.5`, and that the string reads `ab\tcde` followed by a space and the emoji.